The headers and sources are formatted inconsistently. Some structs put the opening brace on its own line, trailing comments are padded with varying spaces, and long lines are wrapped by hand. The code should follow one uniform style so that diffs stay small and reviews stay readable.

The settings struct UstawieniaNadawcy opens its brace on a separate line. Its trailing comments on plikCA and kodDewelopera are padded with extra spaces, so they line up at a column nobody maintains. Other headers mix the same habits. WynikPodpisu and OdpowiedzHttps break the brace the same way, while eReceptaDane already keeps it on the struct line. I want a single consistent layout across the project. The simplest way to get one is to apply the formatter's rules everywhere at once rather than hand-edit each file: attached braces for structs, a single space before trailing comments unless neighbours align, and wrapping at the formatter's column limit.

This is purely cosmetic. The members, their default values (the two hosts, 30 and 120 seconds), the comments' wording and the static functions wczytaj and domyslnaSciezka all stay as they are. The same sweep touches other headers, sources and tests. Nothing behavioural should change, so the existing tests passing unchanged after the reformat is what I check.